A recursive delete with regremove can stop halfway when a key somewhere in the subtree is marked not to be deleted, or is a hive entry key. The tool refuses subtrees holding tombstones or unnameable keys before touching anything. A no-delete key slips through that check. The removal then fails with 5 (access denied), but only after earlier keys and the values of the top key are already gone. Such subtrees should be refused whole, with the hive left untouched and a message naming the key. The reported code should stay 5, which is what the deletion itself would have returned.

Today `checkKeyRemovable` walks the subtree from the named key and asks `cannotRemove` about each node. That function reports a layered-key tombstone, a name holding a NUL, or a tombstone value. Any hit is printed to stderr with the key's name, and the check returns ERROR_REGISTRY_CORRUPT. Key flags are never looked at. So a key carrying KEY_NO_DELETE or KEY_HIVE_ENTRY passes the check, and the real removal only fails when it reaches that key. By then siblings before it, and the top key's values, are gone.

I'll add a flag test to `cannotRemove` using `hive::keyFlags` against both bits. It needs its own message, "a key marked as one not to delete". It also needs a different status. The test fixture expects 5 for this case, not 1015, because 5 is what the deletion would have stopped with. A single fixed return code no longer fits. I'll have `cannotRemove` report the status through an out parameter, set to ERROR_REGISTRY_CORRUPT for the existing reasons and ERROR_ACCESS_DENIED before the flag test. The caller then returns that status in place of the constant. This keeps one traversal, one message format and one place that decides the reason. The order matters: the corruption checks come first. A flagged key that is also a tombstone still reports 1015, so the existing cases are unchanged. The comment above `checkKeyRemovable` should list the new reason too.

Tests should cover a flagged key deep in the subtree, after keys that would be deleted first, and the top key itself flagged. Both should get the [5] error line and the right "in" name. The hive file must be byte-identical afterwards, and an unrelated key should still be removable.